When a JSON document fails to load, the error only says "not a JSON document (malformed or truncated)", with no hint of where. For large drawings read from a stream this makes a bad file very hard to diagnose. The error message should name the byte offset, counted from the start of the text, of the token in which the fault lies. This must hold for both in-memory text and streamed input read in pieces, and for faults the element reader finds as well as those the lexer finds. A text that ends too early should point at its end.

Today every syntax fault throws a default-constructed JsonSyntaxError, whose message is fixed. The throws come from two places. The lexer throws while it scans: a bad BOM, a wrong keyword letter, a control character or early end inside a string, a bad escape or surrogate, a bad UTF-8 sequence, a malformed or non-finite number. ElementStream throws when a well-formed token is the wrong kind in its place: a missing comma, colon or key, a non-scalar where a scalar belongs, or trailing tokens before End. Neither place knows a position, because the lexer keeps only m_pos and m_end. In stream mode those point into a reused buffer that Fill overwrites with each piece.

I want one position that serves both kinds of fault: the byte offset where the current token begins. For lexer faults this is the token being scanned. For ElementStream faults it is the token just returned by Next, which is the one that doesn't fit. So I record it in Next, after whitespace is skipped. I could compute an offset from m_pos at each throw instead, but by the time ElementStream throws, the lexer has already moved past the token. Inside a long string, m_pos may also sit in a later piece. The token start is stable and easy to read.

To count across pieces, I add m_begin, the start of the text or of the buffer, and m_beginOffset, where that start lies in the whole text. Fill adds the size of the piece it is about to drop before it resets m_pos and m_end. In stream mode m_begin stays at the buffer's data, so the count is m_end - m_begin. In text mode Fill probably never gets that far. In Next, Get has already consumed the first character, so the offset is m_beginOffset plus m_pos - m_begin, minus one when c is a real byte. That includes '\0', which ends the text but is still a byte.

When Get returns -1, nothing was consumed, so nothing is subtracted and the offset is the end of the text. That is what a truncated document should report. If the token's first byte triggered a refill, m_pos is one past the new buffer start and m_beginOffset is already updated, so the sum still holds. Number steps m_pos back after the offset is taken, which doesn't disturb it. SkipBom runs in the constructor before any Next, so a bad BOM reports byte 0; m_tokenOffset starts at 0, which is right there. In the text constructor the member initialisers should follow declaration order, so m_begin is declared before m_pos.

JsonSyntaxError now takes the offset explicitly and puts it in the message after "at byte". The lexer gets a const Fault() that builds the error from m_tokenOffset, and every lexer throw and every ElementStream throw goes through it. Making the constructor explicit with a required argument means any other spot that still constructs the error bare will fail to compile. That is what I want, and the rest of the project still needs a look for such spots. The header probably needs std::to_string's include checked.

Tests should cover these cases:
- a malformed token after some leading whitespace, expecting its start offset in the message;
- an unterminated string, expecting the offset of its opening quote;
- a truncated document, expecting the text length;
- a structural fault such as a missing colon, expecting the offset of the token found instead;
- a streamed document with the fault beyond the first kPieceSize bytes, so the running offset across Fill is pinned down.